Several of our test sources each declare a file-local sample-rate constant under the same short name, kRate, with different values (100, 1000 and 250 Hz). When those sources end up compiled together in one translation unit, the duplicate definitions clash and the tests stop building. I want each test file's rate constant to be distinct and descriptive of what that file exercises, so the sources can share a translation unit. The tests must keep their current rates and behave exactly as they do now. Nothing about the code under test should change.

The peak-level tests here declare `constexpr double kRate = 100.0;` in an anonymous namespace and pass it to every `MakeRecording` call: the randomized comparison against the direct computation, the pulse-train height checks, the tall-pulse check, and the flat/floored-signal check. The envelope tests declare their own `kRate` of 1000.0, and the online-record tests inside `PendrelHost` declare one of 250.0. Each is fine alone. But an anonymous namespace only gives a name internal linkage per translation unit. If the sources are concatenated, probably in a unity-style build, all three definitions of `kRate` land in the same scope and the compiler rejects the redefinition.

I could wrap each file's helpers in a uniquely named inner namespace, or hoist one shared rate into `Testing`. A shared constant does not fit, because the three files deliberately use different rates and the peak-level expectations depend on 100 Hz. The formulas use window and lead arguments in seconds, and the tests state the matching sample counts (500, 250, 200, 300). Extra namespaces would work but add structure for a purely naming problem. Renaming each constant to say what it is for is the smallest fix and keeps every value local. Here that means `kLevelRate`, with `kEnvelopeRate` and `kRecordRate` elsewhere. It also makes a reader less likely to confuse one file's rate with another's.

The rename must touch every use in each file. In this file that is every `MakeRecording` call, including the two inside `Heights(EvaluateSamples(...))` in the tall-pulse test. In the envelope file it also covers `Sine` and the time computation in `ToneBurst`. In the record file it covers `DefineDetectionChain`, `settings.sampleRate`, and the `Recording growing(...)` constructor. Missing one would either fail to compile or, worse, pick up a different file's constant in a combined build. The value stays 100.0 here, so no numeric expectation moves. One line in the tall-pulse test that now gets longer may exceed the column limit and probably wants rewrapping. Other file-local names like `kNaN`, `Case`, `PulseTrain`, `Heights` or `Ticks` could collide the same way. They still need a look, but I'll keep this change to the rate constants.

Edge cases are few because nothing behavioural moves. The NaN injected at index 16390 and the block-edge cases depend only on the rate and the formulas, and both stay put. The floored expectation `(1.0 - 1.0 / 500.0) / 10.0` likewise stays the same, since 500 samples is still 5 s at 100 Hz.

For verification, the existing tests are the pin. They should pass unchanged with the same rates, and the sources should compile when built together. No new assertion is needed; a build that combines these files is what would catch a regression.